Panic reports and test workers have no notion of thread names. A panic report should say which thread panicked: "main" on the main thread, the given name on a test worker, and "<unnamed>" elsewhere. The runner also needs to start each test on a named worker thread with a large enough stack and learn afterwards whether that worker panicked. An exception escaping a worker must never take down the whole process. The stack size should default to 2 MiB and be adjustable through the `ZEVA_MIN_STACK` environment variable, given as a plain decimal byte count.

Right now this file is only a placeholder: it includes thread.hpp and defines an empty `register_capture_spawn_hook`. The panic code now calls `current_thread_name()` to build the report, and the runner needs a way to launch named workers. None of that exists yet. The spawn-hook behaviour is moving into its own translation unit, the one that defines pthread_create and the trampoline. So the empty stub here has to go, or it will probably clash with the real definition. I should check that the hook file does define `register_capture_spawn_hook`.

For names I keep a thread_local string plus a constinit thread_local flag. `set_current_thread_name` sets both. `current_thread_name` returns the stored name when one is set. Otherwise it returns "main" if `gettid() == getpid()`, or "<unnamed>" if not. That avoids recording a main-thread identity at static-init time, and it works for threads started by anyone. The worker also tells the kernel its name through `pthread_setname_np`. The kernel keeps at most 15 bytes, so I cut at 15 or at the first NUL, whichever comes first. When the cut falls inside the string, I back up over UTF-8 continuation bytes so a multibyte character is never split.

I use pthreads directly instead of std::thread because std::thread has no way to set a stack size, and deeply recursive tests need more than some defaults give. `ZEVA_MIN_STACK` is read once into a function-local static. It accepts an optional leading '+', which from_chars rejects on its own. Anything that is not a complete decimal number falls back to 2 MiB. The value is raised to at least PTHREAD_STACK_MIN. If setstacksize returns EINVAL, I round up to a whole number of pages and try once more. Any remaining error is returned to the caller. On a create failure, `spawn_named` moves the task back into the caller's `std::function`, so the runner can still run it some other way.

Ownership is the subtle part. The worker and the `JoinHandle` share a heap `State` with an atomic refcount starting at 2, and whichever releases last deletes it. `join()` calls pthread_join and treats failure as fatal. Only after the join does it read `panicked`, which the join makes safe. Dropping an unjoined handle detaches the thread and releases its reference. Move assignment routes the old state through a temporary handle, so it detaches correctly. Inside the worker I move the task into a local before calling it, so its captures are destroyed on the worker itself. Any exception is caught, reported through `payload_from_current_exception("<unknown>", 0, 0)`, and recorded as a panic. Letting it escape would terminate the process. `abi::__forced_unwind` is the exception: it must keep unwinding for cancellation, so I release my reference first and rethrow.

Since the library defines pthread_create, a worker started from a marked thread probably inherits the capture buffer through the hook. That is worth confirming, but nothing here depends on it.

Tests should pin down the following. The main thread reports "main", a plain std::thread reports "<unnamed>", and a spawned worker sees its given name. A worker that throws makes `join()` return true, one that returns normally makes it return false, and the process survives. Dropping a handle without joining does not leak or crash. A panic report carries the worker's name. `os_thread_name` truncation respects 15 bytes, NULs and UTF-8 boundaries. For `ZEVA_MIN_STACK`, valid, '+'-prefixed and garbage values each need a case, but the value is cached, so those belong in death-test children.